The update entry point of the particle-system controllers and DS effects takes its local time as a float. Long-running timelines lose sub-frame precision when they reach those clocks. The per-frame time should arrive at full double precision across the whole controller family, so animation stays smooth over long runs.

Today every override of Update in these controller classes, including the two declared in this header (both also overriding GetSizeAt and GetAlphaAt), takes a float localTime. They hand it on to clocks such as speed.Advance, params.AdvanceTime and DS_FX_Constructor::Update. A float has about seven significant digits, so once the time value grows large, small per-frame steps get rounded away before any clock sees them. Widening only the call site would not help, because the narrowing would just happen at the parameter instead. The virtual's signature itself has to become double.

Because these are overrides, the base declaration in KXI_ParticleSystemCtrl and DS_FX_Constructor must change in step. Every derived header and definition must change with it, or override will fail to compile. The sibling effects, such as the ray of light, firefly, shooting line and heat distortion, must follow that pattern too. I still need to confirm that Advance and AdvanceTime accept a double rather than narrowing it silently. I will keep the size and alpha curve queries on float. A test should drive a controller at a large time offset and check that successive small steps still advance the clock.